Through psqlODBC (Protocol=7.4-0), statements whose outcome nothing waits for, such as BEGIN or a batch's savepoint release, can now be held back on the link. Any statement the query model runs directly must first flush them. Otherwise they run late, out of order, or never, and the transaction state goes wrong.

The link is gaining a way to hold back a statement whose result nothing waits for. Under psqlODBC with its own savepoint per statement switched off (Protocol=7.4-0), begin() and the batch's release then queue their text. The queued text goes to the server in front of the next statement sent with send() or execute(), or on its own through sendHeld(). The query paths in this class don't use either of those. The prepared execute path, the direct executeDirect path and countRows each build or reuse an odbc::Statement on link().main() or link().reader() and run it directly. Without a flush, a held BEGIN would never reach the server before those statements. The select would run outside the transaction, and the held text would pile up.

I could have routed each of these through send() so the held text is prepended. But they need statement handles, parameters and result sets, not plain text. So I call link().sendHeld() at the top of each try block, after m_backend.flush() where there is one. That puts any odbc::Failure it throws into the same catch as the statement itself.

countRows outside a transaction uses the reader connection. Flushing the main link's held statements first is still right, because a held release or BEGIN belongs before anything further happens. When m_holds is false, sendHeld() should do nothing, so it needs a check that it is cheap there.

A test should open a psqlODBC link with Protocol=7.4-0 and begin a transaction. It should then run a select through this model, check that the select runs inside the transaction, and check that a rollback undoes an earlier write.